Stored memory records keep their embedding vector as a msgpack array of float 32 items. That costs 5 bytes per value: a type byte plus four data bytes. Vectors are the bulk of most records, so the overhead adds up on disk and in every page we write.

We want newer store formats to write the vector as raw little-endian float bytes, which costs 4 bytes per value. Older formats must keep the array form. Reading must accept either form for any vector, so existing files and mixed data still decode the same way.

Today the codec writes a std::vector<float> or a span of floats with Plain, and that goes through pack_f32_array. On read, the vector probably falls to the generic vector get, which wants an array and reads each element as a float. Ints and float 64 are accepted there too, as the header comment says. Nothing accepts a bin, so a record holding its vector as bytes cannot be read back.

I'll add a FloatBin tag next to Plain and UlidText. Its put writes one bin of 4 bytes per value. On a little-endian host that is a straight copy; otherwise each value is byte-swapped. For reading, I'd rather not make a separate tagged get. I'll give std::vector<float> its own Plain overload. A non-bin object goes back to the generic element-wise path. A bin is decoded 4 bytes at a time with memcpy and bit_cast, swapping on big-endian hosts. With this, the reader needs no tag, and the record field list only needs a tag on the write side.

Edge cases:
- A bin whose length is not a multiple of 4 must be rejected as a type error.
- An empty bin should give an empty vector.
- The new overload must be declared before the memory field templates use it, so overload resolution picks it over the generic vector template.

Elsewhere, memory_fields needs an optional vector tag, and append_memory and encode_memory need a form choice that defaults to items. Staging should pick the form from the store's format version. The header comment should list the new encoding and the wider reading rule.

Tests should cover:
- An encode/decode round trip in both forms, with exact bit equality, including negative zero.
- Rejection of a bin whose length is not a multiple of 4.
- A bin of 4n bytes being exactly 4n + header bytes, not 5n.